The described-image pass, which turns "(description)[source]" into an img tag, finds its spans by running a lazy regular expression over every line that contains ")[". The fallback retries are costly on long or adversarial lines. I want a dedicated scanner that walks each line once, without the regex engine. It must find exactly the same ranges the pattern finds. That includes skipping an opening parenthesis that starts a saved raw block's token like "%%SavedHTMLBlock(1)%%", and never letting a match cross a line break.

Right now saveDescribedImages pulls matches from matchesInLinesWith using kDescribedImage, which is \((?![0-9]+\)%%).*?\)\[(.*?)\], with ")[" as the needle. It then slices each match's text to split description from source. Every candidate "(" costs a lazy scan plus backtracking. The regex engine also retries at every position after a failure. That is where the time goes on lines with many stray parentheses.

I'll move the search into its own unit that returns TextRanges over the string. saveDescribedImages will then build each piece from str using image.start + 1 and image.end - image.start - 2, and push the range straight into the edits. I'm not tuning the regex or the needles, because the goal is to drop regex cost here entirely. The tricky part is equivalence. My walk gives up on a line at its first failed try, while the regex retries at later positions. So I have to argue that once a try from one "(" fails, no later start on that line can succeed. I also have to count as line ends whatever the engine's "." refuses to cross: \n, \r, U+2028, probably U+0085 as well. The "%%" lookahead must reject only digit runs followed by ")%%".

The test should check the walk against the pattern itself, not against hand-picked examples. I'll feed both random strings built from the awkward pieces: "(", ")[", "]", digit runs with ")%%", \n, \r, U+2028 and spaces. Then I'll assert that the two produce the same list of start/end pairs. The fixed seed keeps failures reproducible.